Binding a name in a frame does more work than it needs to. Every bind or bind-by-reference first resets the slot with a freshly made empty value, even when a real value is about to replace it. A new binding is also made empty and then filled in one field at a time. Binding happens on a hot path, so each bind should do only the assignments it needs. Lookup and rebinding must behave exactly as now, including switching a name between an owned value and a referred one.

Today both `bind` and `bind_ref` go through `slot(name)`. It hashes the name with `NameHash`, scans `bindings_` for a matching key (and a matching name unless `NameHash::is_exact` says the key alone is enough), and on a hit empties the binding by assigning `Value()` to `owned` and nulling `referred`. On a miss it default-constructs a `Binding` in the vector and then sets `name` and `key`. The caller then writes `owned` or `referred`. For `bind` this means an extra empty `Value` is built and assigned before the real move-assignment, and a new binding pays for a default `Value` that is overwritten at once.

I plan to split the lookup from the write. A `find_binding(name, key)` returns a pointer to the match or null. Each of `bind` and `bind_ref` then writes exactly what its case needs. `bind` move-assigns the new value into `owned` and clears `referred`. `bind_ref` still has to empty `owned` so a by-reference binding does not keep a stale owned value alive, and it sets `referred`. On a miss, each emplaces a fully formed `Binding` through a four-argument constructor, so there is no default-then-mutate step. Once every binding comes from that constructor, the default member initializers on `key` and `referred` can go. I considered keeping `slot` and only dropping the reset in the `bind` path, but it would still hand back half-built new bindings, and the reset it shares is wrong for one caller either way.

The matching rule must stay identical, and `find` is untouched. Tests should cover several cases: a first bind, then a lookup. Rebinding an owned name to a new owned value. Switching owned to by-reference and back, checking that `value()` reports the right one each time and that `referred` is null after a plain `bind`. Names long enough that `is_exact` is false, so the string comparison still decides the match.